Two tests that drive the CP/M runner executable each repeat the same block of code: open a pipe to the command, read all of its output into a string, then close the pipe and take the exit status. The copies are identical apart from the command line, so they are noisy to read and will be copied again as more command-line tests are added. I want one shared way, local to this test file, to run a command and get back both its captured output and its exit status. Each test should then just state its command and its expectations, with the same checks as today.

Right now PrintsTheProgramsOutputAndEndsAtWarmBoot and RefusesAMissingProgram each build a command string, call popen, ASSERT_NE that the pipe is not null, loop over fread into a 256-byte buffer appending to a string, and call pclose to get the status. The only differences are the arguments: the first passes --tests 33,34 and the program path, the second passes a nonexistent path with 2>&1 so stderr is captured too. The first checks for a status of 0 and for text in the output. The second checks that pclose returns nonzero and that the output mentions the missing path.

I'll put a small struct holding output and status, plus a free function that fills it, above the exerciser helpers. Both tests can then unpack the result with a structured binding. A GoogleTest ASSERT only returns from the function it is in, so it can't go inside a helper that returns a value. If popen fails, the helper will return empty output and a status of -1. For the first test that fails the status check. For the second, the status check would pass on -1, but the check that the output names the missing path still fails on empty output, so a broken pipe is still reported. The failure message is vaguer than an explicit null check, and I accept that to keep the helper simple. Moving the read loop is the only other change. The fread loop and the pclose status work as before.

No production code changes. The tests keep checking exactly what they checked before: exit status zero plus the exerciser banner and the OK line for the first test, and a nonzero status plus the path in the output for the second. Nothing new needs pinning down. Later command-line tests can probably reuse the helper.